When a design fails to load, the window stacks several message boxes, including a generic "Error reading file - possible causes" box. The file's name appears only in the caption, and some desktops never show the caption. A failed load should be one error box whose text names the file and says why it failed.

Today, loadBoxes shows a failure as the box for its kind and then, for every kind except a wrong extension and a cancelled load, a second box, "Error reading file - possible causes: ...". The second box is captioned with the file's name. The per-kind boxes do not put the file in their text. The cannot-open box even carries no icon. A user on a desktop that hides captions never learns which file failed, and one failure produces two boxes.

I want one box per failure, each with the error icon. Its text quotes the file and then gives the reason. Its caption says what happened. The studio's existing texts are reused where they exist: the newer-format and player-file explanations are appended, and the possible-causes tail becomes a suffix. A declined older-format load still yields no box. I drop the read's notices on failure, because the repairs they describe apply to a design that was never loaded. The header comment needs rewording to describe this behaviour.

Tests should pin down, for each kind, exactly one box with the quoted UTF-8 name, the new caption and the error icon, and no box for Cancelled. Notices should still appear when a load succeeds.